When the check-digit box is unticked, a card read at the in/out station drops the last digit of the card identifier. The register holds all sixteen digits, so the lookup misses every card. Card identifiers should always be used whole, and the box should keep applying only to typed and scanned codes.

Right now StampPass::Card takes the reader result from position four onward and shows it in the input field. If view_.wholeCode() is false and the string is not empty, it chops the last character. It then ends the card pass on an empty string, or else runs with the upper-cased value. The form tries to avoid the chop by wrapping itself in a WholeCardView, a delegating view that always answers true from wholeCode(), and by building a fresh StampPass for each card. That keeps the check-digit rule alive in Card and hides it behind a wrapper, and anything that calls Card through the ordinary pass() still loses the digit. I'd rather make Card ignore the box entirely: take the id whole, check it for emptiness, and run it upper-cased. Then the wrapper class goes away, and CardPass just calls pass().Card.

The test should register the full sixteen-character identifier and read it in lower case with the box unticked. It should check that the stay is recorded under the upper-cased full id and that the input text shows the id exactly as it was read, in lower case.